Reading rows in index order one after another is slower than it needs to be. Every step rebuilds the current row's key and looks it up in the index again before it can move. Sequential index scans should continue from where the previous move stopped while the table is unchanged, so that walking a large index costs less.

Today stepIndex finds its starting point on every call with e.lower_bound, using c.table->keyOf(index, from) and from. So each next or previous row costs building a key and doing a tree search in the std::set of key and record-number pairs, even though the previous call has just landed on that same entry. I want the cursor to remember that entry. It will hold the index pointer, the table version, the record number, and the set iterator. On the next move, if all three identifiers match, I reuse the iterator; otherwise I fall back to lower_bound. I also have to add the set header.

The version check matters. Any table change can leave the iterator pointing at a freed node, or just at the wrong entry, so it must only be reused when c.table->version() is unchanged. I store the place only when the move lands on a visible entry. A failed search leaves the old place, which stays valid for that record number. The driver-filter branch through nearestMatchInIndex does not touch the cache. Tests should cover forward and backward scans matching the uncached results, an insert or delete in the middle of a scan, and switching indexes on one cursor.